The mechtool tests check refused runs in two separate ways. The export tests keep their own helper, and the fit tests keep a hand-written loop. Both assert the same things: the exit status, empty stdout, a non-empty stderr, and that nothing was written. They should share one check in the common fixture, so every command's refusals are tested the same way.

Right now MechtoolExportTest defines its own TRefusal struct and an ExpectRefusals that runs each case under SCOPED_TRACE. For each case it checks status, empty out, non-empty err, and that Written() equals a given set of file names. MechtoolFitTest repeats that loop with a local TCase struct. Its after-run check is different, though: it asserts that out.mech and third.mech do not exist, not a set of names. That difference is why I can't just move the set-based helper up into the fixture unchanged.

I'll move TRefusal and ExpectRefusals into TMechtoolFixture and let the caller pass a std::function<void()> for the "wrote nothing" check, run after each case. I'm not passing a set of paths, because the two callers check different things. The export tests pass a lambda that compares Written() with their set. The fit test passes its two exists checks and builds a vector of TRefusal in place of its array. The fixture needs <functional>, and probably <vector> as well. The assertions themselves stay the same, except that the fit loop's order of err and out checks changes, which doesn't matter.